Today a set of tables is checked for outside changes before any lock of the set is held, so another writer can replace a table between that check and the write. Also, a set of tables cannot be written together with plain, non-table files beside them. Both are wanted.

At present WriteTableSet walks the pairs itself. For each table it compares fileio::FileDateOf of the file with the table's FileDate. It throws ChangedMeanwhileText when the file has a date and the two differ, and only then calls WriteTablesTogether. The trouble is that this check runs before the run takes its locks. A writer that still holds a lock of the set can replace a table after we have looked and before our run starts, and nobody notices. So the check moves into TTableRun::Run, right after TakeLocks, as RefuseChangedSinceRead for every entry that has a table. The message text and the skip when FileDate is 0 stay the same. WriteTableSet then just forwards to the run.

Along the way I add an overload that takes TRunBytes. The run can then write raw byte files in the same folder with the same atomicity. Byte files carry no FileDate, so they are not checked. ChangedMeanwhileText leaves this header's declarations. Probably it moves beside the table writer, so its other callers need a look. A test should pin down two things: a table whose file is replaced while the set is locked is refused by the run, and bytes land beside the tables.